Pruning emptied registry keys can delete a key that is not really empty. Today, when the system fails to report or list a key's subkeys or values, the registry interface returns an empty list, which looks exactly like an empty key. The cleanup must tell "no names" apart from "names unknown" and stop at any key it cannot fully list.

At present SubkeyNames and ValueNames on Registry return a plain vector. The Win32 version returns an empty vector when RegQueryInfoKeyA fails. ListNames stops on ERROR_NO_MORE_ITEMS, but it also stops on any other failure, so it can return only part of the names. PruneEmptiedKeys treats both results as "empty" and calls DeleteOpenedKey. That DeleteOpenedKey fails while subkeys remain probably saves it in many cases, but values give no such guard. The caller needs a third answer. I am making both methods return an optional vector. Nothing means the system answered something else. An empty vector stays the answer for key 0 and for a longest name shorter than 1.

I chose an optional over a bool out-parameter because it keeps call sites short. TimedRegistry forwards the new type. PruneEmptiedKeys breaks when either list is missing. ListNames now returns nothing on any result other than success, no-more-items or a name that does not fit. The contract tests unwrap with value(). That pins down that key 0, the root and normal keys still give known lists.